The scratch database (VUBTemp.MDB) cannot get its work tables, such as LibroRegistro, from the schema the program carries. I want a way to create one of these tables by name, without regard to case. It should come with its indexes, and its text fields should accept empty values. An unknown table name should raise an error instead of quietly doing nothing.

Today the helpers can attach tables and can turn on zero-length values for an existing table through PermitirLongitudCero. Nothing builds a work table in a fresh database. The program carries the schema as SQL, so I'll read the resource ":/esquemas/VUBTEMP.sql" and split it with SqlJet::DividirSentencias. I'll keep only the CREATE TABLE and CREATE INDEX statements whose table matches the requested name, ignoring case. Matching on the parsed DDL, not on text, means the name in the statement is read reliably. If the resource can't be opened, or no statement matched, I throw ErrorSistema with TablaNoEncontrada. Afterwards I refresh tableDefs and reuse PermitirLongitudCero rather than writing the flag again.

The header needs a declaration, and the source needs to include traductor_sql.h and QFile. The test should create VUBTemp.MDB and ask for "librOregistro" to show that case is ignored. It should then check the 34 fields, the Moneda type on ImporteFactura, allowZeroLength on Concepto, the primary index Principal, and the error raised for an unknown name.